Starting a child with extra inputs is fragile. The child moves every input, and its report pipe, up to descriptor 256 or above before placing the inputs at 3, 4 and so on. Under a low open-file limit, that move probably fails, so the program never runs. The failure is then reported as a problem with /dev/null, which misleads whoever reads it. Inputs should arrive as 3, 4, … in the order given, whatever numbers they have in the parent, with nothing else of ours inherited. A failure here should name the program's inputs.

In the child, after standard output is set up, the code moves the report pipe with F_DUPFD_CLOEXEC to kParkedDescriptors (256) or above. It moves each input with F_DUPFD to the same floor, then dup2s each parked copy onto 3 + i. The point of the move is that no input lands on a descriptor another input, or the report pipe, still occupies. But 256 is far higher than that needs. F_DUPFD refuses a floor at or above the descriptor limit, so a process with a small limit probably cannot start a child with inputs at all. Every such failure is tagged FailedStep::Input, which Spawn maps to "/dev/null".

The floor only has to clear the places the inputs will take, so I park at 3 + inputCount. Any original sitting in 3..3+n-1 is copied out before any dup2 runs. No parked copy can be a dup2 target, because all of them are at or above 3 + n. When there are no inputs, I skip the parking entirely and leave the report pipe where it is. CloseInherited(3 + inputCount, reportFd) already keeps it and closes the rest, including the non-CLOEXEC parked copies. I add a FailedStep::Inputs so the parent can report "<program>'s inputs" and stop blaming /dev/null. I drop kParkedDescriptors.

The test has to pin order independent of numbering. I create the second pipe first so its read end gets the lower number, then pass it second. I assert that descriptor 3 yields the first text and 4 the second. I also hold a non-CLOEXEC descriptor open and count the child's descriptors: the three standard ones, the two inputs, and the one ls uses to list /proc/self/fd. Six means no parked copy, report pipe or leak survives exec.